While the response merge pick mode is on, selecting a row that belongs to a different question (for example, picking the BRAND row after starting a merge on a REGION response) should end the mode without merging anything and without leaving a pending pick cell behind. That row does not name a response of the question being merged, so treating it as a merge target or leaving the mode on is wrong.

The test covering the merge pick mode only checks a click on the starting row itself. It asserts that IsMergePickOn turns false, that no prompt appears and that the undo count stays at zero. I want the same ending when the user picks a row of another question. A row like Row("BRAND", "BRAND") is not a response of REGION, so it cannot be a merge target. The mode should end, and GetMergePickCell should return an empty CCellID. A stale pick cell could probably leave a highlight behind or affect a later merge. The page's row-selection handling probably needs to check that the picked row belongs to the same question and clear the pick state when it does not, and I still need to look at how it does that today.

I am extending the existing test rather than writing a new one, because both cases share one rule: the mode ends without a merge. So I rename the test to say exactly that. The new part focuses the West campaign cell and sends ID_RESPONSE_MERGE. It asserts with ASSERT_TRUE that the mode is on, since without it the later checks prove nothing. Then it selects the BRAND row and checks that the mode is off and the pick cell is cleared.